When the encrypting stream fails, the error says "OpenSSL failed while encrypting". That names a library instead of saying what went wrong for the user. The message should name the AES encryption step, so that someone reading a failed build's error knows which stage broke.

Right now the AES encrypting stream throws std::runtime_error with "OpenSSL failed while encrypting" in two places. One is in Apply, when ApplyAesStream or UpdateHmacSha1 returns false. The other is in Trailer, when FinishHmacSha1 fails. In the Trailer case hmac_ is set to nullptr before the throw. The wording ties the error to a specific crypto backend, even though the helpers are already wrapped behind our own functions. It also says nothing about AES, which is what the caller actually asked for. I'm replacing both throws with "the AES encryption failed". The lowercase, article-led phrasing suggests the text gets embedded in a larger sentence, but I should check that against the catch sites.

I'll keep the same exception type and control flow so callers don't need changes. Both throw sites have to change together so they stay consistent. Any test or caller that matches on the old text probably needs updating, and I should grep for it. A test should force a failing stream and assert the exact new message from both Apply and Trailer.